Pressing F1 in the job wizard does nothing today. The wizard should open its own help topic, looked up beside the program's help contents page, the way the rest of the program's help works. Users stuck on a step then get help without leaving the wizard.

At present `run_wizard` takes only the main window, the current `JobSettings` and a launcher. It builds a `CWizardDlg` and adds the pages, but nothing tells the dialog where the help lives. Finding the wizard's topic by keyword needs a help contents file to look beside. So I have to pass that path in from whoever runs the wizard. I give `run_wizard` a `help_file` parameter that defaults to an empty string, and the dialog gets a setter so it can keep the path. With the default, existing callers and tests that don't care about help still compile. The command that opens the wizard probably needs updating to pass the real contents page. That still needs a look.

On the dialog side, a window-level F1 shortcut calls `help()`, and `help()` hands the stored file and the wizard keyword to `show_help_keyword`. An empty file has to fail gracefully. A test should press F1 with a known help file and check that a help viewer appears.